Pictures that have been opened are not remembered anywhere. To get back to one, the user has to browse for it again. The File menu should offer recently opened pictures, but only pictures that actually loaded, so the list never points at files that failed.

Right now LoadPicture logs the path, resets the controls (for example dist_b goes back to 40 and ShowMask is cleared), and calls process_btnClick. A scope guard clears History when it returns. Nothing about the path survives. I want to record the path only after a good load. A pass that cannot read the picture leaves WorkFile empty, so a non-empty WorkFile after process_btnClick is my success test. I pass the path to the recent-files store under ApplicationTitle as QFile::encodeName(Path) converted to std::string, so non-ASCII paths are kept, then refresh the menu at once.

I keep LoadPicture's signature and move its body into a variant with a remember flag. Pictures that arrive as image data rather than from a file the user chose (the drop target now hands over QImages) probably go through a temporary file that must not appear in the list. The File menu also needs to build the recent entries and refresh them when it opens.

Tests should check that a successful load adds exactly one entry, that a failed load and a load with remember false add nothing, and that a non-ASCII path round-trips.